The load bench drives many simulated scales over UDP, and every request each scale gets is kept in its journal. The bench never reads those journals, and a real scale keeps none, so they are overhead that distorts what the bench measures. A scale should be able to run with its journal turned off and still answer, store and echo every request. The goods it stores also need to be trustworthy at both record sizes, 64 and 128 bytes, so the bench and tests can check what actually landed. Switching the journal back on must work.

As I understand the simulator now, each request it handles is recorded in its journal and also handed to the echo callback, if one is set. Tests read the journal through `Journal()`. The parallel-loading bench starts a batch of scales in `StartScales` and never looks at their journals, so every scale probably just piles up entries for the whole run. That costs memory and processor time on the scales' threads, and the bench is now trying to charge that time to the scales separately from the daemon. I want a per-scale switch, `KeepJournal(bool)`, so the bench can turn the journal off right after a scale starts.

I prefer a switch in the simulator to having the bench clear journals now and then. Clearing from outside would race the scale's thread and would still pay for the appends. The echo is a separate channel and has to keep firing with the journal off, because callers use it to watch traffic live. The switch must only decide whether entries are kept. Answering and writing to memory stay as they are.

Goods come in two record sizes: command 11 carries 64-byte records and command 123 carries 128-byte ones, each numbered in BCD at bytes 36 to 38. To check what a scale holds, I want a shared test helper in the tests' support directory, `StoredGoods(memory, size)`. It reads stored goods back by number at a chosen record size, defaulting to 64. Reading a 64-byte record at size 128 has to come back zero-filled past byte 64. Reading a 128-byte record at 64 gives its first 64 bytes. My test records fill every byte from the record number, so each check depends on the exact byte positions.

The new test turns the journal off and counts echoes in an atomic, because the callback runs on the scale's thread. It sends four standard records, 11 to 14, and two large ones, 9998 and 9999, and expects 0x02 back each time. It then checks that six goods are stored with the exact bytes, including the zero-filled and truncated read-backs. After that it checks the journal is empty. It clears the echo before reading the count, so the count stays stable, and expects exactly two echoes. Last, it turns the journal back on, sends command 103, and expects one entry. That shows requests sent while it was off left nothing in the journal, and that turning it on works again.